The Source window's editor can only assemble what is saved on disk. A user who edits a source, or a file it includes, has to save before assembling to see whether it builds and to debug it. The wanted outcome is that assembling from the Source window uses the editor's unsaved text and opens the result as an assembled program. Errors should still be reported so that the editor can mark them.

Today Debugger::OpenSource normalises the path and calls BuildSource with only that path. BuildSource then reads the main file and every include from disk. The reload message from ReloadWhy knows only Listing, Open, Reload and Changed, so an assembly started from the editor would be described wrongly. BuildSource gains a map of unsaved texts keyed by lexically normal absolute paths. OpenSource therefore needs a matching parameter that it passes straight through, defaulting to empty so that existing callers keep their behaviour. I also add an Assembled cause, and ReloadWhy needs its own " (assembled)" case so that the switch stays exhaustive.

Passing the texts in is better than writing the buffers to disk first, because the user's files stay untouched until they choose to save. A failed build still returns early and changes nothing, and its messages are still printed. A test should check that a buffer takes precedence over its file, including for an included file. It should also check that ReloadWhy gives the Assembled text.